Several test case tables do not match what the project's formatter produces, so running the formatter leaves them changed. They should be brought in line with that output. This is purely a layout change: every case's values, order and comments must stay exactly as they are.

Today the `cases` table in the `StringWidthMeasuresFromFirstToTheEndOfTheText` font test lists one braced `Case` per line, with trailing comments on some rows. The formatter wants a different layout for the first five entries. It packs short initializers two to a line and aligns their trailing comments into a column. The last two entries, for past-the-end and before-the-start, keep their own lines. The resulting layout is not how I would arrange it by hand. Still, I accept the formatter's output rather than fighting it with manual tweaks or suppression comments, so the next run does not undo the change.

In the properties test, over-long entries such as the CR LF and missing-colon cases are broken into one field per line. The thing to check is that nothing but whitespace moves. The `first`, `last`, width and `measured` values, including the `nullptr` rows, must keep their order. Each comment must stay beside its own case. The "last does not end the range" comment now trails a line holding two cases, so I confirm it still reads as belonging to the second one. No test logic changes, so the existing assertions should behave the same.